The equality test that compares index lookup with stepping through the marker table is too weak. The unusual marker rows it plants are pure noise: random word numbers, categories and positions that have nothing to do with the actual words. So if one search path attaches a row to the wrong word, both paths still tend to show equally meaningless spots and nothing visibly differs. The markers should sit on real, plausible spots in their words, so that a row joined to the wrong word produces a visible difference and the test catches it.

Today `ungewoehnlicheMarken` copies `LupenStellen` into a table declared with the given column type, duplicates every thirteenth row, and then inserts 400 random rows. Each random row takes a RefNr from 1 to 800 in various shapes (integer, text, zero-padded text, real, half values, far-off numbers like 70000 + r or -70000, Null, "abc"). Its Vesk is a plain 1 to 4 and its vonPos a plain 1 to 6, each with its own odd variants. None of these values has anything to do with the word the RefNr points to. That is the weakness. If the index path joins a row to the wrong word, the result is an arbitrary category at an arbitrary position, just as it would be on the right word. The two managers can disagree without the effect being clearly tied to a bad join.

I want every planted row to describe something true about its word. The function receives the word list that `erzeugeWoerter` produced. For each row it picks a word by number, takes the word text before " | ", and draws one of a few category codes. It resolves the code with `getKategorieNr` and sets the position to the word's last "ie", or its last "i" for the LIKU code, counted from 1. A row on the right word then marks a real spot. A row that lands on another word marks a spot that is probably elsewhere or nowhere.

The odd shapes stay, but I aim them at the misreadings that matter. For RefNr I keep text, zero-padded text, real, half values, Null and "abc". I drop the far-off 70000 values in favour of r + 65536, because a comparison that truncates to 16 bits would fold that back onto the real word. 5000 + i stays as a number with no matching word. Vesk and vonPos keep their matching + 65536 forms. vonPos also gains pos + 1, which marks a neighbouring letter and catches an off-by-one. I keep 0, -3, Null, a half value and text for the spot before the first letter and for the type oddities. The duplicated rows stay as before, and the comment on the function should say that a row marks the last ie or i.

Edge cases: a word without "ie" makes `lastIndexOf` return -1, so the position becomes 0. That is a spot before the first letter, which the set of odd values already covers, so it is harmless. The word number comes from `zufall() % zeilen.size()`, so every drawn number has a matching word and indexing `zeilen[r - 1]` stays in range. The random generator keeps its fixed seed, so the rows are the same on every run. They still differ from before, because the draws and lists change.

With 600 inserts instead of 400, I wrap the loop in BEGIN and COMMIT so the prepared statement does not commit each row on its own. The test body also has to change: it keeps the result of `erzeugeWoerter(800)` in a local, passes it to `host.woerter`, and hands the same list to `ungewoehnlicheMarken`. That way the planted rows match exactly the words the host wrote.

What the test must pin down is unchanged in spirit. For each exercise and column type, the index-driven manager and the stepping manager, seeded identically, must produce the same tasks. With markers that sit on real spots, any row the index attaches to a different word, whether through the 65536 shift, text against number, or a real value, now changes the visible spot. A mismatch between the two paths shows up instead of hiding in noise.